Two battle test files each carry their own private copy of a small helper that builds an enemy think record from three leading bytes. The copies are identical, so they can drift apart without anyone noticing, and any new test that needs a think record would have to copy the helper a third time. I want one shared test-support helper that builds these records, and both tests switched over to it. The bytes each test feeds to its think blocks must stay exactly the same, so this is a cleanup with no behaviour change.

Today the enemy program test and the stage test each define a file-local function named Record(b0, b1, b2). It builds a vector of the three given bytes followed by 0xFF, then resizes it to kThinkRecordBytes with zero padding. The tests hand that vector to SlgThinkBlock to fill enemy_think and enemy_cond. In the enemy test, EnemyRig builds the never-firing condition from Record(0, 0, 0) and every test case passes in something like Record(2, 0, 'i'). The stage setup does the same for its common enemies.

The problem is duplication. Both copies encode the same record layout: three leading fields, a 0xFF byte, and zero padding out to the fixed record size. If the layout ever changes, someone has to find and fix every copy. A third battle test that needs a think record would probably copy the helper again. The helper also has nothing to do with either file's own subject. It is a fixture builder, and it belongs in testsupport next to the other shared helpers like battle_board, stage_writer and test_game.

So I'll add a testsupport/think_record.h header that exposes ThinkRecordBytes in the testsupport namespace. The name says what comes back: raw bytes in record form, not a parsed record object. I'm not putting it in board_rig. That helper is specific to the battle test directory, and the stage test uses BattleBoard rather than BoardRig. testsupport is the common ground both files already include from. I'm also keeping a function that returns a std::vector<uint8_t> rather than returning a SlgThinkBlock. The callers need the bytes in different places: EnemyRig stores the "never" vector in a local before wrapping it, and the stage test wraps the bytes directly. Keeping the result as plain bytes lets both callers keep their current shape.

The behaviour has to match exactly. The first three bytes are the caller's, byte 3 is 0xFF, and the rest is zero up to kThinkRecordBytes. The new header will need whatever declares kThinkRecordBytes, probably the same game header the tests already pull in. One edge case to check: if kThinkRecordBytes were ever below 4, resize would cut off the terminator, but that is no different from today's behaviour. The 'i' argument is a char literal that converts to uint8_t, so the parameters stay uint8_t and the calls compile as before.

In each test file I'll delete the local Record, add the include and a using-declaration for testsupport::ThinkRecordBytes, and switch every call over. That covers the EnemyRig constructor and the cases in EnemyProgramTable, WalkThenAttack, HoldAttacks, SupportsAWoundedAlly and BadThinkData, plus the Stage constructor in the other file. The new header also has to be added to whatever build target compiles testsupport, which still needs a look. I'll grep for any other local Record helpers with the same body and fold them in too.

No new test should be needed: the existing enemy tests exercise these records and should pass unchanged, since the bytes are the same. If testsupport has its own small tests, a one-line check is worth adding. It would assert that ThinkRecordBytes(2, 0, 'i') has size kThinkRecordBytes, starts with 2, 0, 'i', 0xFF, and is zero after that. That pins the layout down in one place.